When a datalog run ends while a graph window is open, the graph stops behaving sensibly. A minute later the window's next refresh tick, or a zoom out, can move the plot away from the range the user was looking at and leave the picture empty. A graph opened after the run has the same problem on its first tick. After a run, auto-refresh should switch itself off, and every action should start from the range on screen: a tick keeps the window, and zoom out widens it from the same start and still draws the run's points.

The graph window follows acquisition live through a refresh timer. I expect the live path works out the window from the clock. Once AcquisitionRunning goes false, nothing anchors the window to the data any more. A tick that comes long after the run, or a zoom that works from a "now" value, then probably places WindowStart and WindowEnd past the recorded readings, and the WaveDC image comes out blank. A window opened after the run should begin at the run's first record, but its first tick can pull it away too.

The fix I want is a rule, not a special case for each action. When a tick finds the run over, it turns auto-refresh off. That means unchecking AutoRefreshCheck and stopping AutoRefreshTimer. It leaves the model's window exactly as it is. Zoom and any other action then use the model's current WindowStart as their anchor, never the clock. The other choice would be to snap back to the newest readings whenever the clock has moved on. That still jumps the view the user is looking at, so I prefer treating the range on screen as the truth. I still need to check every other place that reads the clock to compute the window.

Edge cases to cover. The first is a live window whose final ticks during the run already set the range, and then a large clock jump of 60000 ms before the next tick. The second is a fresh window opened with no run active, where the first tick must not shift its start from SecondsOfDate of record 0. For zoom out I expect the start to stay fixed and the end to become start plus 100. That is the width the run's settings give, and I should confirm it against the zoom code.

The end-to-end test builds a 300-reading datalog at ten readings a second. It clicks Start, sizes the window to 800 by 500 so there are real pixels, and ticks until the run stops. It advances the test clock, calls AutoRefreshTimer_Timer directly, and clicks ZoomOutButton with QTest. It then checks WindowStart and WindowEnd, the auto-refresh state, and that the wave image has some pixel that is not black. A small helper counts those pixels. The tick and zoom out part of the sequence runs again for a graph reopened after UnloadGraphWindows. For that I need to include QTest and QToolButton.